A sighting taken from GL state records only whether blending is on. It does not record which blend function is active. Tests therefore can't tell additive blending from alpha blending or catch a wrong factor. Sightings should also capture the source and destination blend factors whenever GL is read.

Right now sightingAt pulls world, view and projection from Orvane::State::matrices(). When readGl is true it also sets blending from glIsEnabled(GL_BLEND), and when readGl is false blending is false. That leaves the blend factors uncaptured, so a flow test can only assert that blending happened, not how it was set up. I'm adding two int fields to Sighting for the source and destination factors. I'll fill them with glGetIntegerv on GL_BLEND_SRC and GL_BLEND_DST, which write GLint and so fit int directly.

I'm restructuring the function so it builds the struct with defaults first: false, 0 and 0. Then I overwrite all three fields inside one readGl branch. This keeps every GL query behind the same guard, and when GL isn't read the function makes no GL calls and the new fields stay zero. I'm not extending the old short-circuit expression because it wouldn't scale to three queries. Other places that aggregate-initialise Sighting probably need a look, and the same goes for comparisons that should now include the factors. A test should pin down that a known glBlendFunc setting shows up in both fields, and that readGl false gives 0/0.